After a stream loss stops the recording, the recording switch no longer obeys a single click: the next click can act as if the recording were still on, so it takes more than one click to start recording again. A click on the switch should always turn the recording over from its actual armed state, and the switch, its LED and the state should then agree.

Today `RecordOnOffBtnDblClick` flips the switch picture from `RecordOnOffBtn->On()`, and `imgRecordClick` then reads `On()` again to decide whether to arm or stop. `SetRecordSwitch` follows the same pattern: it sets the picture, then calls `imgRecordClick()`. So the widget is the source of truth. When the recorder stops because the stream is lost, or in `RecordingFailed`, `ctx_.state.RecordArmed` changes. If the widget's own on/off state is not turned off with it, the next click toggles from a stale value. That is probably why one click does not restart the recording.

I'll pass the wanted state into `imgRecordClick(bool on)` and have it set the switch itself, alongside arming or disarming. The double-click then asks for `!ctx_.state.RecordArmed`, and `SetRecordSwitch` just forwards `on`. I keep `wasRecording` computed before anything changes, so the "stopped" message still depends on the previous state. I'll update the header declarations and comments to match. The stream-loss test should pin down that one click after the loss leaves `RecordArmed` true, the switch's `Tag()` at 1, and `LedRecord` lit.